The app forgets which pool files a user picked, plus the on/off option that goes with that choice, every time it closes. It should remember them in the same settings file that already holds the predictions. Saving predictions must not wipe the remembered choice, and the choice must not break loading the predictions back. Paths can be relative or contain spaces and accented characters. A shorter list must fully replace a longer one.

Today the settings file, for example Tiplark.ini in the test folder, is written by SaveAll and read back by LoadPredictions, and nothing else lives in it. I want the pool choice in that same file, held as a list of file paths plus a boolean, so there is one per-user file and not a second one to keep in step. The risk is that the two writers step on each other. If SaveAll rewrites the whole file from only the predictions, it wipes the pool entries. If the pool writer adds keys the predictions reader does not expect, LoadPredictions may stop returning Loaded. I still need to check how SaveAll writes the file and make sure it keeps content it does not own. The reverse matters too: writing the pool choice must leave the predictions intact.

The test builds on the existing ScoringFiles fixture. It needs equality on the choice type, and a missing file or missing entries must read back as an empty default choice. It writes a choice with an absolute path, a relative path, and a path with spaces and accented characters, and stores the flag as false. It then saves real results over the same file and expects the choice to come back unchanged and the predictions to load. Next it writes a one-entry list with the flag set to true and expects exactly that back, so no indexed entries are left over from the longer list. Finally, pointing the writer at the folder path itself must return false, not throw or pretend it worked.